The textures test writes the frame-buffer texture file straight to a .jpg name through the image-writing helper, so what bytes land in that file depends on how the helper treats the extension. The test should state that the file holds PNG content under a .jpg name, which the texture module decodes by content, and should fail loudly if setting up that file goes wrong.

In MaterialsAndEmittersGetTheirTextures, every texture is written with WriteImage, including "tex/_Framebuffer_.jpg". The other paths end in .png, so this is the one call where the extension and the intended content may differ. If WriteImage encodes by extension, or starts to refuse anything but .png, this fixture file quietly changes format or fails. I still need to check the helper to see which of these applies. Either way the test should say what it relies on: the module decodes by content and does not trust the name, so a .jpg file holding PNG bytes must still load.

I'll write the image as "tex/fb-case.png" and then std::rename it to "tex/_Framebuffer_.jpg". That needs <cstdio>. I'll wrap the rename in ASSERT_EQ(..., 0) so a failed rename stops the test at once, instead of showing up later as a missing texture. A comment will state the intent. The rest of the test stays the same, including the rule that the frame-buffer texture is neither loaded nor given back.